On Windows, writing output with the output-file option fails in two ways. When a file with the target name already exists, the final step of putting the finished output in place fails, so the command reports that the file cannot be written instead of replacing it the way it does on Unix. Paths containing non-ASCII characters (given as UTF-8) are also not handled correctly, because the narrow C file functions read them in the local code page. Output should overwrite existing files, and any UTF-8 path should work on Windows as it does elsewhere.

On Windows, `open_output_file` records the target and builds a staging name from the path, ".img2screen-" and the process id. It opens that staging file with `std::fopen(..., "wbx")`. `close_output_file` then uses `std::rename` to move it onto the target and `std::remove` to delete it on failure, the same as on Unix. There are two problems. Windows `rename` does not replace an existing destination, so writing over a file that is already there always fails. And the narrow CRT calls read the `std::string` in the ANSI code page, while our paths are UTF-8, so non-ASCII names come out mangled.

My plan is to add a Windows-only helper, `wide_path`, that converts the UTF-8 path to a wide string with the existing `utf8_to_wide` from base/wide_text.h. It converts the trailing NUL along with the text, so the result is null-terminated, and it returns an empty string when the input is not valid UTF-8. Open uses `_wfopen` with `L"wbx"` and treats an empty conversion as a failed open. One thing needs a look here: in that case errno may not be set meaningfully, and `cannot` falls back to EIO only when errno is 0. Close uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, which overwrites the target the way Unix `rename` does, and `_wremove` for cleanup. `MoveFileExW` reports failure through GetLastError rather than errno, so I map a failure to EACCES instead of translating every code. The message is coarser, but the path is still named. The Unix branch stays exactly as it is.

Tests on Windows should cover three cases: writing to a target that already exists replaces its contents and leaves no staging file behind; writing to a target whose name has non-ASCII characters produces a file with exactly that name; and a failure to write still removes the staging file.